The census header hard-codes the die's figures as bare numbers: 7 numbers per pick, 20 candidates, 37 as the highest number, and C(37, 7) as the number of possible picks. The same figures are written out again in the report code and elsewhere, so they can drift apart. The per-worker pick counter also has a fixed shape. A test cannot fill its queues or wrap its counters without walking billions of draws. I want one shared definition of these figures, and a census that can be run with a small counter so that those paths get tested cheaply. Normal runs should behave exactly as they do now.

Today this header defines kPossiblePicks as an anonymous enum equal to C(37, 7). It sizes CensusResult::seventhIndex as [20], PickSummary::numberCounts as [38] and WalkedPick::pick as [7]. It also declares PickRank and PickFromRank, plus three helpers for the cycle walk: WalkCycleForTest, SeedOfCyclePosition and CycleOriginOfSeed. Every consumer that includes it gets all of this, whether it needs ranks and walks or not. Report code such as LineOfRank and NumberExtremes repeats the bare 7 and 37 on its own.

The pick counter is moving into its own header. Its slice layout is built around kPossiblePicks, so the constant and the rank functions need to sit underneath both the counter and this file. I move kPossiblePicks and the PickRank/PickFromRank declarations out to the rank header and include it here, along with the counter header. The arrays then take their sizes from named constants: kCandidateCount for seventhIndex, kHighestNumber + 1 for numberCounts, and kPickSize for the pick. Presumably these are 20, 38 and 7 once expanded. I'll confirm where each is defined and that kHighestNumber + 1 really gives index 37 a slot. Indexing by number 1..37 relies on that. The comments about "6..19" and "1..37" stay as they are.

CensusOptions gains a counter field of the counter's shape type. Its defaults are a 32768-entry queue and 8-bit counters, which matches what the census does now, so default-built options change nothing for the command-line tool. The alternative is a test-only compile switch or a global. I prefer to carry the shape through the options, because each worker builds its own counter and the options already reach every worker. The shape has constraints the census must respect: the queue length is a multiple of 32, and the counter width is 1 to 8 bits. I should check whether anything validates them or whether callers are simply trusted.

The walk helpers leave this header. They probably belong next to the walk itself, so every caller of WalkCycleForTest, SeedOfCyclePosition and CycleOriginOfSeed needs a look to make sure it still includes their new home. The same goes for anything that relied on this header for PickRank or PickFromRank; it now gets them through the include, but code that only wanted ranks could include the rank header directly. DrawOneSeedForCensus and SummarisePicks stay declared here.

The test I want runs a limited census twice over the same small seed range. Once uses the default shape, and once uses a tiny shape: a queue of 32 or 64 and counters of one or two bits. The tiny shape forces queues to fill and apply mid-run and counters to wrap many times. The test should pin down that pickCounts, the PickSummary figures and seventhIndex come out identical between the two runs. It should also cover a pick in the last, partial slice, which checks the boundary kPossiblePicks sets on the slice layout.